When a sentence audio file in a lesson is not a regular file, the window's thread can hang. A FIFO with no writer blocks it until a writer appears. A link to /dev/zero or /dev/urandom is read forever. A directory only fails afterwards. A very large file is decoded into the temp folder in full, although no real sentence is anywhere near that size. Such a source should be refused at once as unreadable, with a message that names the path and says whether it is a FIFO, a device, a folder or too large. No temp output should be left behind.

Today ScrambleFile opens the source with fopen in "rb" mode and only then checks fs::is_directory on the path. fopen on a FIFO blocks until some process opens it for writing. A symlink to /dev/zero or /dev/urandom opens without trouble, and the copy loop then never reaches end of file. The directory check runs after the open, so it does nothing for the FIFO and device cases. Nothing limits size either. Whatever SentenceAudioDecoder::DecodeSentenceAudio passes is copied whole into its temp file, and that runs on the window's thread.

I want the check to look at what the path resolves to, with no blocking read. Testing the path type before fopen would still leave a window where the file can be swapped, and I would have to write a second set of type checks. The notes store has the same problem, so I am putting the logic into one shared helper in library/RegularFiles.h. OpenRegularFile takes a path and a byte cap. It hands back a descriptor and a reason when it refuses, and it is meant to open without waiting on a FIFO and accept only a regular file. ScrambleFile gets a maxSourceBytes parameter. It calls the helper, turns a refusal into SourceUnreadable with detail "path: reason", and wraps the descriptor with fdopen. If fdopen fails, I close the descriptor myself so it does not leak. DecodeSentenceAudio passes kMaxSentenceFileBytes. A direct call to ScrambleFile keeps an unlimited size, because nothing sits in memory or in a temp folder held by the window. I still need to look at how the default for that parameter is declared.

Edge cases: a symlink to a FIFO has to be refused just like the FIFO, so the check applies to the link's target, not the link. A folder named "*.sau" has to be refused with a message that says folder. The limit is a hard cutoff, and kMaxSentenceFileBytes + 1 has to fail with a message containing "larger". A refused source must not create or truncate the output file. That is why the source check comes before the output fopen, and the temp folder should stay empty. The reason text has to contain "FIFO", "device" or "folder" so that the test can tell the cases apart.

The other callers of the old single-check path also need a look. The note loader gets the same helper with Chinese reasons and kMaxNoteFileBytes. Those are separate files, but they depend on the same header.

The test creates a FIFO and symlinks to /dev/zero, /dev/urandom and the FIFO, plus a directory. For each one it calls both ScrambleFile and the decoder inside FinishesWithin(20, …) from ChildProcess.h, so a regression shows up as a timeout and not as a hung test suite. It checks the error kind, that the detail holds the reason word and the path, that out.mp3 was not created, and that the decoder's temp folder is still empty. A sparse file made with resize_file to one byte over the limit must be refused by the decoder. The same file must still scramble through a plain ScrambleFile call.